Looking up a fixed text key with nodrix::get_or forces callers to wrap the key in py::str first. The overload taking a plain key only accepts const char*, so std::string_view keys and constants cannot be passed directly. Callers should be able to pass text keys as they are.

Right now get_or has a py::handle overload and a const char* overload, and the latter just builds a py::str. Callers in this file, such as wording_of reading "gpu" and "kind" and figure_or_zero reading its key, still build py::str by hand. The same pattern shows up elsewhere, for example in a `present` lambda that takes a std::string_view and the gate row readers. A string_view cannot go to the const char* overload, and it may not be null-terminated. So people wrap everything in py::str, which adds noise.

I will change the overload to take std::string_view and build the str from data() and size(). That covers literals, const char* and string_view with one signature, without relying on a terminator. Then I will drop the explicit py::str wraps at the call sites, here and in the other callers. A test should confirm that lookups by literal and by string_view key return the stored value or the fallback, the same as before.